Arena::take and Arena::resize_last each repeat the same condition before they call populate_first, so the rule for when first-chunk pages get faulted in lives at every call site. I want that rule held in one place, so that a caller cannot forget it and the two sites cannot drift apart. Behaviour should not change.

Today take and resize_last both check the same thing before calling populate_first: that chunks_ has exactly one entry, that end_ has passed populated_, and that populate_ is set. populate_first itself assumes the caller has already checked, and its comment in the header says nothing about the single-chunk condition. Any new caller would have to copy that condition exactly or risk populating when it shouldn't. I'll move the check into populate_first as an early return and have both sites call it unconditionally. That keeps the function's contract self-contained and matches what it means. The other option is a separate predicate helper that callers test, but that still trusts every caller to remember it.

The logic stays the same. I write the condition negated, size not equal to 1, end_ at or below populated_, or populate_ false, and it has to cover the same cases as before, including end_ equal to populated_. I'll update the header comment to say that population happens only while the arena has the first chunk alone. For tests, I want take and resize_last to populate exactly as before, and nothing to be populated once a second chunk exists or when populate_ is off.